The legacy SQLite 2 reader gets each table's column order, which column holds the row id, and which columns compare as numbers from the CREATE TABLE text stored in the file. Our fixture databases only use plain column lists, so quoted or bracketed names, defaults containing commas, CHECK expressions, table constraints and the different primary key spellings go untested. Broken statements that should be rejected are not checked either. We need direct tests for these shapes so that older tool databases are read correctly. The test file's layout should also match the formatting used in the neighbouring test files.

The legacy database tests today run only against the fixture databases and a small hand-built SQLite 2 image. Each of them has a simple schema, such as "CREATE TABLE normal(script text, brief text, syntax text)". That exercises the happy path of schema reading and little else. The reader still has to turn the stored CREATE TABLE text into a column list: names in order, the index of the column that aliases the row id (or -1 if there is none), and a numeric flag per column. A mistake there would shift every column or compare values the wrong way, and the fixtures would never show it.

I want to test that parsing step on its own, through ParseCreateTable filling a LegacyTable, so the test file needs to include editor/legacy_schema.h. A table of cases is enough. Each case gives the SQL, the expected names, the expected rowidColumn and the expected numeric flags. Driving this through crafted images would be possible, but it is heavy, and a failure there would not point at the parser.

The cases cover the shapes that matter. The first is a table-level PRIMARY KEY(id) on an INTEGER column, which should make column 0 the row id. The second mixes a double-quoted name with a space, a bracketed name, and a varchar(10) with NOT NULL and DEFAULT 'x,y'. The comma inside that string literal must not split the column, and the untyped column c must count as numeric. The third is "int primary key", which is not an INTEGER PRIMARY KEY, so rowidColumn stays -1. The fourth puts "integer primary key" on the second column, which should give index 1. The last has a CHECK with nested parentheses and a trailing CONSTRAINT ... UNIQUE(x, y); the constraint must not be read as a column.

Taken together, the numeric flags pin down the type rule. A type containing text, char, clob or blob is not numeric, while int, integer or no type at all is. This should match SQLite 2's own rule, though I still need to confirm it against the parser's implementation.

The parser must also refuse input it cannot handle. I check four cases: a CREATE INDEX statement, an unclosed "CREATE TABLE t(", an empty column list "()", and "(a, b" without a closing parenthesis. Each should make ParseCreateTable return false rather than return a partial table. I use SCOPED_TRACE on the SQL of the accepted cases, and stream each bad statement into its failure message, so a failing case names itself. A malformed schema in a damaged file ought to end as a failed open or query, so reading on with guessed columns must not happen. The existing DamagedCopiesFailCleanly test covers that path more broadly.

While I am in the file, I also bring its layout in line with the other test files, probably through the project's formatter settings. Single-statement ifs and for loops move the statement onto its own line. Access specifiers in LegacyImage get the two-space indent. Long initialiser rows and the split UTF-8 string literal wrap where the line limit requires. The adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e in UTF-8 bytes" must stay separate so the escape does not swallow the "e". HaveFixtures becomes a braced body. None of this changes behaviour. The neighbouring test files get the same treatment.